The tests around height sampling, blurring and bitmap loading decide which error happened by comparing the English message text, such as "Can only modify an image if it contains a bitmap". Each test file also carries its own try/catch or local string helper to do this. That couples the tests to wording and repeats the same boilerplate. Separately, the editor state's fields use capitalised names that no longer match the project's lower-camel style. I want the tests to check which failure occurred by its kind, through one shared helper, and I want the state fields renamed to lower camel case throughout.

Right now the SampleHeights test for a non-bitmap surface fills the height grid's cells 0 to 11 in each direction with 7.25 and calls SampleHeights inside a try block. It calls FAIL() if nothing is thrown, and otherwise compares error.what() against the literal message with EXPECT_STREQ. The blur tests do the same, and one of them only uses EXPECT_THROW with EditorError, which doesn't say which error it was. The bitmap-file tests have their own local function that turns a command into either the caught message or "(done)". So there are three ways of doing one thing, and two of them depend on the exact English sentence.

The root cause is that EditorError carries only text, so the tests have nothing else to compare. On the production side, errors are becoming a named kind: RoundToPixel will throw EditorError with Failure::InvalidFloatingPoint instead of a message string. Once that is true, a test can ask for the kind directly. I'll put one helper in a shared test-support header. It runs a callable and reports the failure kind it raised. I want it to also report a distinct "no failure" outcome, so that a command that quietly succeeds still fails the expectation, just as FAIL() << "no error" did before. Checking the kind is better than keeping the string comparison. The wording can then be adjusted or localised without breaking tests. It also replaces the vague EXPECT_THROW in the undefined-step blur test with a precise expectation. Whether what() still produces the same text is a question for the error-reporting code, and probably needs its own check there.

The field rename is mechanical but wide. GridSize, ImageWidth, ImageHeight, StepX, StepY and HeightGrid become gridSize, imageWidth, imageHeight, stepX, stepY and heights. In this file that touches StateFor, every heights.at lookup, the stepX use in the intensity test, and the 6.4 and 4.0 step checks. SampleHeights itself, BlurImage, the GridOver helper in the blur tests, and the load/new-bitmap tests all need the same treatment. Other users of EditorState in the UI code probably do too, and I'll let the compiler find them. The type HeightGrid keeps its name; only the member is renamed, so HeightGrid::kMaxIndex stays as it is.

Some edge cases need to survive the change. The non-bitmap test has to keep showing that the heights stay at 7.25 after the failure. Sampling must not write any cell before it discovers the surface isn't a bitmap, so the check after the call matters as much as the failure kind. In the blur tests, the change counter must stay at 0 for both the icon picture and the NaN step.

The local Failure string helper in the bitmap-file tests has to go. Its name would collide with the new failure type, and the FailingLoad table should hold a failure kind instead of a message with a %s placeholder. I'll include the new support header next to the existing model includes in each of these test files. EditorError.h can stay where it is still referenced.

For the tests themselves, the sampling test should pin that SampleHeights on a non-bitmap gives the not-a-bitmap kind and leaves the grid untouched. The blur tests should pin the not-a-bitmap kind for the icon and the invalid-floating-point kind for a grid size of 0 with NaN steps. All the existing numeric expectations, such as 10.2 for white, the black last row and the cap at index 300, stay identical apart from the member names.